When a script class based on an entity defines its own Spawn, that Spawn replaces the native one. The entity's physics body then silently never joins the physics manager, and the object misbehaves with no clue why. Script authors need a clear log message, once per class, telling them to call the base class's Spawn from theirs.

Today SpawnObject, and ExecuteRecord when the id is BASEFNC_SPAWN, run the script's base function and return on success. CallBaseFunction on the native object is skipped, so whatever the native Spawn does is lost. For entities that means the body never gets PHYSF_IN_MANAGER. The class manager cannot know what "native work undone" means for each class. So I'll add a function pointer, g_nativeSpawnNeeded, that the world fills at static init with a check: the object is an entity, it has m_phys, and it is not in the manager. When the pointer is null, nothing is checked. Both script-spawn paths call a new NoteScriptSpawn.

NoteScriptSpawn has to tolerate a missing native object, a missing scrClass or a null class name. A std::set of class names keeps the log message to one per class rather than one per instance. The message names the script class and the native class through GetClassName. Separately, CreatePhysObj should re-register a replacement body if the old one was registered, so a later rebuild doesn't trip this. A test should spawn a script class whose Spawn skips the base call and check that exactly one message appears. A class that does call the base Spawn should produce none.